The control-visibility tests, and the code under them, treat editor pages as plain integers and algorithms as bare numbers such as 1, 6 and 15. The test tables are hard to read because nobody can tell which algorithm "15" is without looking elsewhere. Integer pages also allow nonsense like -1 or one past the last page, which the tests then have to check for. Pages should be a proper type that only holds real pages, and algorithms should be referred to by their names. The tests should read in those terms and still check exactly the same visibility rules.

Today the test declares `namespace E = EditorPage`, so the pages are integer constants. The case table stores `int page` and lists algorithms as literals: 1, 6, 15, 2, 3, 4, 5 and 7, with 9 for a tile that has no curve and 0 and 16 as out-of-range values. The table also has rows for page -1 and page `E::count`, and both expect `everyPage`. The test that checks parameters without a knob counts pages from 0 up to `E::count` and algorithms from 1 to 15. The order check compares against `{ 1, 6, 15, 2, 3, 4, 5, 7 }`, and the failure messages print the page as a number after the text "page ".

`controlVisibility` now takes an `EditorPage` instead of an int, and `isShown` takes one too. `EditorPage` becomes a type of its own, so an integer no longer converts into it and this test stops compiling. The algorithm numbers now have names in `engine/Algorithms.h`, and `makeAlgorithmControls` is written with those names. The test should use the same vocabulary so that the table and the code read alike.

I will write `using E = EditorPage` so that every case keeps its `E::main` and `E::expert` spelling, and only the field type changes to `EditorPage`. For algorithms I will use `namespace A = Algorithm`. Algorithm values stay plain ints, because the field is still `int` and the out-of-range cases need arithmetic on them. The out-of-range cases become `A::first - 1` and `A::last + 1`, which states the intent instead of hard-coding 0 and 16. The previous loop ran from 1 to 15, so `first` and `last` are probably 1 and 15, but the names keep the test correct if the range changes. Tile 9 has no name because it has no curve, so it stays a literal with its comment. The list of unnamed values `{ 8, 9, 14, 0, -1 }` stays as it is for the same reason.

The rows for page -1 and page `E::count` can no longer be written, and they no longer need to be: the type rules those pages out. I will drop them instead of forcing a cast just to keep them. The editor test likewise drops its check that `showPage(EditorPage::count)` is ignored. To loop over pages I will use `allEditorPages` rather than counting to a sentinel, which also removes the need for `count` in this file.

The failure messages currently stream `c.page` as an int. With the page as a typed value, I need a way to print it. I include `EditorTypeNames.h`, which probably supplies a stream operator that prints a readable page name. Because that name already says which page it is, I drop the literal "page " prefix. The other tests need the same treatment: the editor knob test, the highlights test and the hit-region tests. Where a number is still wanted, they convert through helpers like `pageIndex` and `commandNumber`.

The test should keep asserting exactly what it did before for every real page and named algorithm. That covers the same slider sets and the same screen flag. Unnamed and out-of-range algorithms on the expert page must still fall back to `expertFixed`. No page and no algorithm from `A::first` to `A::last` may show the click-only or host-only parameters. The row order must be classic, analog, Black-Scholes, log2, linear, linLog, logLin, chaos.